When a text field is being edited, its caret should sit right after the last character drawn. Today a password field can put the caret in the wrong place: the caret follows the kit's own measure of the hidden text, while the dots are drawn at the width the font faces give them. The longer the password, the further the caret drifts from the dots, and centred fields drift too. Typing a password should show the caret next to its dots, as a plain field does.

The picture of a field being edited draws the text, or a row of dots when secureTextEntry is set, and then a caret in the tint colour. For plain text, the caret's place and the ink come from the same measure, so they agree. For a secure field, though, the caret is probably placed by the kit's measure of the dot string, while the dots are drawn with the widths the faces give them. The error grows with each dot, so a 14-character password shows it more than a 6-character one. Centring moves the start of the run by half of that difference. I want the caret placed from the same widths used to draw the dots. I do not want to scale the kit's measure to match, because that would only hide the gap for one font.

The test should not depend on exact metrics, which differ between faces. I will draw the field with red text and a blue tint on a 300 by 60 canvas, then scan the columns of the rendered picture. I record the last column holding red ink and the first column holding blue. The caret must come after the ink, and within one character's width of it, since a dot sits in the middle of its room and leaves some blank space before the caret.

I will test a short and a long password in natural alignment, a short password centred, and the same digits unhidden. I will also test a CJK string, to check that the wide glyphs from the faces agree with the caret too. The field must become first responder before the render, so that a caret is drawn, and resign afterwards.